Several test files each define their own nearly identical fake app handle that records progress lines. The copies have drifted: they differ in helper names, the event they match and extra hooks. One shared recorder is wanted so the tests capture progress the same way and fixes land in one place.

Each of these test files has a private `RecordingApp` that implements `AppHandle`. It records the payload of progress events under a mutex, returns nothing from `pick_folder`, and ignores `exit_after`. The copies differ in small ways. Two offer `take()`, which drains the lines, and one offers `lines()`, which copies them. One also has an `on_line` callback that it calls outside the lock. Most match `progress_event`, but one compares against the literal "companion://log". I want a single class in the `hm::test` namespace in the support directory, and each file brings it in with a using-declaration so the harness code stays as it is.

The shared class has to cover every caller. It needs `take()`, `lines()` and the optional `on_line` hook. The hook should run after the mutex is released so a callback can call back into the recorder without deadlocking. `emit` must stay noexcept. I still need to check that `progress_event` equals "companion://log". If it does not, the play tests would silently stop recording lines. The existing tests passing unchanged is the main check. A small direct test of the recorder would also help: it should keep only progress events, have `take()` empty the buffer while `lines()` leaves it intact, and fire `on_line` once per line.